The document query window, the data module's datasets, and the benchmarks each build and run a list query by hand before giving it to a Qt query model. They repeat the same prepare, bind and execute steps and handle errors in slightly different ways. Every list that is fetched as its grid scrolls should be opened one way instead. Then errors, lazy fetching and clearing before the connection closes behave the same wherever a list is shown.

Today DocumentQuery::listQuery builds a QSqlQuery on m_sc, prepares listText(f), binds f.values, executes it, and returns it. The window then hands it to QSqlQueryModel::setQuery, both in list() and after a delete in ToolButton3Click. Tform_data::reopen repeats the same prepare/bind/exec steps, then also checks the model's lastError and fetches everything when not lazy. The stock benchmark has a third copy. Tform_data does the most complete job, so that is the logic I want in one shared place: a list model with an open(db, text, values, lazy) call. DocumentQuery stops handing out a live query. It offers listInto(model, criteria), which opens the model lazily. That way the query never sits outside the model and error handling can't drift between callers.

In this window, m_model becomes the shared list model and the QSqlQueryModel include goes. The header's forward declaration changes to match, and both setQuery calls turn into listInto. The row-count and index logic after a delete stays as it is, but it now depends on the new model's rowCount and index. Tform_data's destructor and openSet must keep clearing the models before the connection closes, because a lazily fetched list holds a read on it. The benchmarks switch too. A test should check that a bad statement still throws sql::Error, that lazy listing gives the same first rows and the same totals as before, and that the list is correct after a delete.